The archive's location can only be chosen with --archive or ORONT_ARCHIVE; otherwise the default file is used. Users want to set it in the History window and keep it as a setting, a file or a PostgreSQL server, and have the main window follow a change at once.

Today SetArchive takes the command-line path and falls back to archive::DefaultArchivePath() when it is empty. Probably the caller has already folded ORONT_ARCHIVE into that path, because the window does not read the variable itself. History's dialog is going to keep a location in QSettings, so the window needs to know when that setting is the one in force. I will keep the command-line value in its own member, m_archiveGiven. A const LocationFromSettings() then answers true only when m_archiveGiven is empty and ORONT_ARCHIVE is unset or empty.

SetArchive will take the command line first, then the environment, then CHistoryDlg::ArchiveLocation, then the default. OnHistory tells the dialog whether its setting is in effect. After exec, if the location changed and the setting still decides, the window calls SetArchive({}, m_bArchiveOff) again. It does this whether or not the dialog was accepted. Tests should check the order of precedence, that an empty ORONT_ARCHIVE counts as unset, and that a cancelled dialog still moves the window to the new location.